The main window's tests have grown into many small slots that repeat the same setup and re-check things covered elsewhere. Opening the calendar, focus handling and dates set from code are each tested alone. Ctrl+A is apart from the bulk-window test. Captions and tooltips sit in two parallel tables. The test program also depends on a project-specific main macro to prepare the application. I want the same behaviour covered in fewer, denser tests that prepare the application themselves under the standard Qt test main, so the suite is quicker to read and keep consistent with its sibling tests.

Today the window tests use VAVIVIV_QTEST_MAIN, which probably prepares the application (locale and the like) before any test runs. The sibling tests are moving to the plain QTEST_MAIN and calling PrepararAplicacion(*qApp) from initTestCase, so this file should do the same. This matters for more than tidiness. The check that the calendar's monthName(3) is "marzo" relies on the Spanish setup, so it only holds if the application is prepared before the first window is built. initTestCase runs before init, so that order is right.

The slots split one scenario into pieces that each rebuild a window. estadoInicial and controles both describe the window as it loads, so I fold them into alCargar, which also takes the "marzo" check. In controles, captions and tooltips live in two maps, textos and ayudas, whose key sets do not overlap. They can become one map. The rule is that labels (except lblMensaje, whose text comes from the catalogue) and group boxes show the map's text and carry no tooltip. Every other control has the map's value as its tooltip, or none when it has no entry. Icon buttons are the push buttons with an entry, and they must show no caption and a non-null icon. The lblMensaje exclusion matters, because otherwise its text check would compare it with the map's empty value.

abrirElCalendario tests how the calendar opens: it appears on the press, overlaps fraResultado, and takes the focus on the release. Every caller of the abrir helper needs those guarantees anyway, so I move them into abrir and drop the slot. The rule that pressing its own button again leaves the calendar open becomes a second abrir call: once under 10 in elegirUnDia, and once per row under 02. focoYFechaDesdeCodigo joins the start of elegirUnDia. It sets 2001-03-14 from code, goes to the next month, opens the year box, then clicks the reference field. Then I check the calendar has closed, kept the 14th, and left the date field and the result untouched. Since llenar10 and a click on cmdCalcularReferencia precede it, the untouched values are the filled date "15/06/2000" and digits "46337268". The later picks move to the 15th and 16th so the real pick is visibly a different day from the one set in code.

ctrlAAbreDesdeUnCampo belongs with masivoYSalir. Ctrl+A from a text field must trigger mnuArchivoAbrir exactly once and leave no selected text. After that, the button and the menu entry still open only one bulk window. I connect the counter before typing so the shortcut is counted.

Smaller compactions follow. The filter rows collapse into one per masked field: "-1,é0a0.50" must leave "100.50", and "ñ25-12.2001/" must leave "25122001/". Each still mixes rejected and accepted characters. enterCalcula iterates over (field, is-06) pairs instead of parsing names. configuracionPorAlgoritmo checks the disabled print button up front with the other enablement checks. The fill helper should take the algorithm code, as in llenar(10, …), replacing separate elegir-then-llenar calls. That change lives in ventana_prueba.h and needs a look, along with any other callers of the old llenar and of calcular.

What the tests must still pin down is the behaviour itself, not the slot layout: initial state, control parenting and texts, opening and focus of the calendar, the difference between code-set dates and picks, the 02 prefix replacement, and the single bulk window. Every assertion from the removed slots should reappear somewhere, so I will go through each one before dropping it.